The source tree's formatting has drifted away from the project's clang-format style. Include blocks are out of order: `window/...` headers sit above `engine/...`, `base/...` or `app/...` ones, and `base/numbers.h` comes after `engine/...`. Some continuation lines are indented one column off. Some lines run past the column limit, such as long lambdas, calls and test expectations. Trailing-comment columns are padded wider than needed. A formatter run or format check flags these files, and real edits are buried in whitespace noise during review. The whole tree should match the formatter's output exactly, with no change in behaviour.

This file, which draws the curves, does not match what clang-format produces. Its includes list `window/trochela_main.h` before `engine/draw_driver.h`, which breaks plain alphabetical order within the block. The trailing comments on the `Step` fields are aligned to a wider column than the formatter keeps. The continuation of the `base::TurnOffset` call in `CurveLoop` is indented one space too far. The `w.Canvas.Line` call breaks its arguments where the formatter would pack three casts onto the first line. `SingleCirclePass` passes two lambdas to `CurveLoop` on a layout the formatter rejects. The `angles` lambda in `MultiPass` runs past the column limit on a single line.

The cause is code written or edited by hand without running the formatter. The other files touched alongside this one show the same symptoms. Their include blocks are unsorted, and there are over-long `std::printf` and `std::min` lines, misaligned `DrawLine` and `FloodFillSurface` continuations, a stray blank line before a namespace close, and a long `EXPECT_EQ` in a test. Those files and this one need the same treatment. I apply the formatter's output rather than hand-adjusting each spot, so the result is exactly what a format check will accept and stays stable on re-runs.

Reordering includes is the one edit that could alter meaning, because header order can matter if a header relies on something an earlier one declared. So I check that `window/trochela_main.h` and the others still compile when included later, which probably holds since each should be self-contained. In the startup file the formatter also merges `canvas/canvas_input.h` into the main sorted block and drops the blank line that separated it, which is the same concern. Everything else is whitespace and line breaking. The token sequence in each function is untouched: the lambdas passed to `CurveLoop`, the `if (s.t == 0)` reset of the previous point, the `StopRequested` break, and the casts to float all stay as they are.

No new test is needed to pin behaviour, since none changes. The existing drawing tests should still pass unchanged, including the one checking that curves without a step leave the canvas white and write no NaN into the fields. The benchmark should still build and print the same columns. The real check is that a clang-format dry run with the project style reports nothing across these files, and that a clean build compiles every translation unit with its reordered includes.